The rule for how many CSV columns need a mapping (one fewer when the label column is inserted) is buried inside the import-allowed check. Other parts of the import flow need that count too, and they should use the same rule so they cannot drift apart.

Right now importAllowed works out the number of columns that need a mapped field inline. In LabelMode::Inserted that number is csvColumnCount - 1, and in every other mode it is csvColumnCount. It then requires csvColumnCount > 0 and chosenCount >= that number. Any other place that needs the same count, probably the UI that shows or limits field choices, would have to repeat that conditional, and a copy could fall out of step with it. I am pulling the expression into a standalone function, columnsToMap(mode, csvColumnCount). It has to be non-static so other code can call it, which means a declaration in the header. A plain lambda or a local helper in the anonymous namespace would not let other code share it.

importAllowed keeps exactly its current behaviour, including the check that csvColumnCount is positive. That check matters because columnsToMap returns -1 for an Inserted table with zero columns. A test should cover both modes, including the one-column Inserted case, which returns 0. Callers still need a look to replace any duplicated logic.